The end-to-end tests start tarnwell-cli through a helper that is tangled up with the pseudo-terminal simulator and needs a separate home directory and scratch directory on every call. Launching the CLI should be a simple shared test helper that takes one temp directory, so the tests stay short and uniform.

Right now e2e_process.h holds two things. One is the QuentrixSim background process. The other is RunCli, which builds a shell command with Quote, passes `--home`, redirects stdout and stderr into files in a scratch TempDir, runs it with std::system, and returns a CliResult carrying exitCode, out and err. Every caller has to supply both a home path and a scratch dir. In this run test that is `dir.Path() / "home"` plus `dir`, while UnitCliTest keeps two TempDirs. I plan to move CLI launching into support/cli_process.h, where RunCli takes a single TempDir and returns an Outcome with status, out and err. e2e_process.h is then left with only the simulator, so its header comment, `<cstdlib>` and the temp_dir include can go.

In this test that means including the new header, calling test::RunCli(dir, args) and asserting on run.status. The timing bound and the sample checks stay the same. I still need to check how the new helper lays out the home and the captured output inside that one directory, so nothing collides with the dataFile or the link the test already puts in `dir`. The tests should still pin down the exit status: 0 on success here, 1 for a missing port and for a stalled stream elsewhere.